When the operator confirms closing during a download, what already arrived is kept beside the survey data file under a "damaged" name. Nothing was damaged; he stopped it. The kept file should carry a name saying the operator stopped the download, so nobody mistakes it for corruption.

Today BrokenOff always finishes the capture with Keep::Beside. KeepBeside then renames the .part file to the first free DamagedStreamPath, "<survey>-damaged-<n>.sry". It does this whether the stream was damaged, broke off, or was ended by the operator's confirmed close, which ends the link's waits. So a stop the operator chose looks like a corrupted transfer. I want a sibling naming function, "<survey>-stopped-<n>.sry". I also want a Keep::BesideStopped value that BrokenOff picks when StoppedByOperator(state). KeepBeside takes the name function as a parameter, defaulting to DamagedStreamPath, so the first-free-number search and the no-overwrite rename stay shared instead of duplicated.

The close-on-X test's Kept() should point at StoppedStreamPath. It should also assert that no damaged-1 file appears. A download test should stop mid-stream via AbandonWaits and check several things: the stopped file holds exactly the partial bytes, no damaged or .part files remain, the message names the stopped path, and DownloadDue stays set.